Today sbfmanager takes only a single .sbf file, or --recover, on its command line. I want to be able to pass a folder of archives instead, so it opens with that folder already in the workspace pane. That should work just like File > Open Folder, without having to go through the menu every time.

Right now, once recovery copies have been offered and declined, the startup lambda in winMain passes any first argument straight to dialog.openArchive, assuming it is a file. A folder path would go to the archive loader and fail. The dialog now has openFolder, which shows the folder in the workspace pane and indexes it in the background. So the entry point only has to tell the two cases apart. I check QFileInfo(arguments.at(1)).isDir() and choose openFolder or openArchive. Otherwise I would have to guess from the .sbf suffix, but extensionless archives exist and folders can contain dots, so that is less reliable. A path that doesn't exist is not a directory, so it still goes to openArchive, which reports the failure as it always has.

The recovery offer still runs first and still returns early, so a folder argument cannot skip it. kUsage needs a FOLDER line and a description of it. A test should pass a temporary directory and check that the workspace pane becomes visible and no archive load is attempted. It should also check that a .sbf path still opens as before.